A text view has no single routine that paints its visible lines. Callers must walk the lines themselves and handle indentation, the two text colours, the marked word, the reading line and scrolling. That work should live in one place, so every view draws its text the same way and the drawing can be tested directly.

This header already covers the pieces of drawing a view: pictures, DrawSelectedWord, DrawWordHighlight and DrawScrollMarks. Nothing puts them together over the visible lines. I'll declare DrawTextLayout taking the layout, an optional WordSpans pointer, a fixed span of two colours, one for text 1 and one for text 2, and the draw format. The body walks lines with NextLineForDrawing from the layout view header. It skips empty lines and indents paragraph starts by two cjkWidth. It resets the text colour when the line's text changes. Because DrawSelectedWord switches to white, the line colour has to be restored after marking, and the word is marked only once.

SetTextColour is file-local elsewhere at the moment, so it needs to move out of its anonymous namespace and be declared publicly. DrawSelectedWord should use it too, not set the colours by hand. After the lines come the reading line under cursorRow when kLineCursor is set, then UpdateScrollBar if ctx.scrollBarWanted, and DrawScrollMarks if not. Tests should check the pixel colours in each line's row band for interleaved text and check that the rule is drawn.